The shared state of CFeature_KX9_Switcher_OutputFormat is torn down by a hand-written destructor that repeats the member order in reverse. That copy can drift out of step when members are added or reordered. The teardown order should follow from the member declarations alone, with the same behaviour as today.

Today Shared::~Shared resets external, rearPanel, analogVideo, xilinx and bitfile in that order. After its body runs, the implicit member destruction still destroys card last. C++ already destroys members in reverse declaration order. Since card, bitfile, xilinx, analogVideo, rearPanel and external are declared in that order, the implicit destructor gives exactly the same sequence. So the explicit body adds nothing except a second list that someone has to keep in sync. I'll drop the declaration and the out-of-line definition, and extend the member comment to say the objects are taken down in reverse order. That keeps the ordering rule next to the declarations, which now set it.

One caveat: an out-of-line destructor is sometimes there so that unique_ptr members can point to types that are incomplete in the header. Wherever the implicit destructor is now instantiated, probably inside CFeatureShared, those six types must be complete. I still need to check that it compiles everywhere Shared is used. A test should pin down that teardown still runs from external back to card, and that building and releasing the feature still works.